When a host hands the plug-in a preset after preparing it, the wet sound glides toward the new settings over the first few hundred milliseconds instead of starting with them. Settings applied after preparation should sound from the first sample exactly as if they had been set before preparing.

At the moment, preparing resets the smoothed settings: the modulated delay engine's rate, depth and width, the tone stage's ramps, the per-branch feedback and shift mix, the branch gains and the pre-delay lines. Each of them then ramps from wherever it is toward its target. Values set before prepare are reached at once. Values that arrive just after prepare, as a host's preset does, ramp instead. Depth ramps over 0.2 s of samples, so the first 200 ms differ. What I need is a way to snap every ramp to its target on demand, without clearing the delay and filter state the way reset() does.

I'll give each component its own snap method and have WetSignalProcessor walk through the pre-delay lines, the branch gains, the engine, the tone stage and each branch. ToneStage must also rebuild its filters and its size and recirculation after snapping, because nothing ramps afterwards to update them. Its prepare can then reuse the snap. The processor probably needs to call this when settings first arrive after preparation; that call site still needs a look. The tests should show that output matches a reference prepared with the settings already in place, sample for sample, and that it differs when there is no snap.